The Ajuda box is a fixed list of sentences that has drifted from the window. It names keys by hand (Ctrl+G, Ctrl+O, Ctrl+I, Ctrl+D and so on), tells people to reach Calcular through the menu, and says nothing about the things people now ask about: where Tab goes after the data, how to copy a result, or why results turn grey after an edit. The Sobre box shows an old revision date and a contact address. Help should always match the menus and keys the window really has, and should show the decimal separator by example. Sobre should say which build is running.

Today helpMessage() takes no arguments and joins a hard-coded QStringList. Every shortcut in it is typed as text. Nothing ties "Salvar (Ctrl+G)" or "Dimensionar (Ctrl+D)" to the QAction that owns the key, so any change to a menu or shortcut silently makes the help wrong. The text also tells the user to press "Alternar (->|/|<-)" and to use "Calcular > Calcular", which no longer describes how the form is used. aboutMessage() is just as fixed: "Revisão 0 de 14/9/2021" says nothing about which build is running, and the contact line is not wanted.

The cause is that the help describes the menus instead of reading them. I'll have helpMessage take the window's QMenuBar and walk it. For each top-level action that has a menu, I list every item as "Menu > Item", with its native-text shortcut when there is one. Separators are skipped. Items whose objectName starts with mnuRecent are skipped too, because those are files rather than commands. Titles and texts carry access-key ampersands, so I strip single '&' and keep a literal "&&" as '&'. To do that I park the doubled ones on a placeholder character first, then remove the rest. For the Calcular key in the prose I look up mnuStart by objectName. If it is missing, the text gets an empty string rather than a crash.

Copying a result is tricky, because the window keeps Ctrl+C for Calcular. Rather than naming Ctrl+Insert by hand, I collect every shortcut on the menu bar's actions. Then I take the first platform binding of QKeySequence::Copy that none of them uses. If every binding is taken, the copy sentence is left out rather than naming a key that would run a command. The preview's print key comes from kPreviewPrintShortcut in report_preview.h, so the help and the preview share one definition. I considered keeping a table of captions and keys in this file. That would only move the drift somewhere else, so reading the live actions is the better choice.

The decimal separator is shown by example, using the passed QLocale to format 1.4. The user sees "1,4" or "1.4" instead of being told to "use the system separator". For Sobre, I take the locale as well and add a build date parsed from __DATE__. That macro pads single-digit days with a space ("Mar  2 2026"), so I simplify it and parse with QLocale::c() and "MMM d yyyy". Those are English month names, which the C locale parses whatever the user's locale is. The date is then shown in the user's short format. I make buildDate() visible so a test can check it.

Every caller of helpMessage now has to pass the menu bar and the locale, and every caller of aboutMessage the locale. That is probably FrmIO's handlers for the Ajuda and Sobre actions, and I'll need to check where else they are built. The menu items also need stable objectNames, mnuStart at least and mnuRecent* for the recent list, or the lookups fall back quietly.

Tests should check several things. The help lists every non-separator menu command with its shortcut text, and leaves out recent files. Captions appear without ampersands. The Calcular key in the prose matches mnuStart. The copy sentence names a key that no action owns, and is absent when none is free. The separator example follows the locale. On the Sobre side, buildDate() is valid and the version and formatted date appear in the text.